The helical flexible coupling tests, and the disk coupling tests, build their coupling record by typing in two dozen or more dimensions by hand. Those numbers claim to be catalogue sizes (HC 16 style C, DC 25 style A), but nothing ties them to the catalogue, so they can quietly drift from the data the program ships. The per-style fastener counts are also checked here and again for each coupling type. The style CS check could pass without looking at anything. I want the fixtures to use the real catalogue rows, and each check to be stated once and to be meaningful.

Right now the HeliFlexible fixture's SetUp fills an `LCHCSeries s` field by field. It sets `hubStyle` to `kStyleC`, with `outerDiameter` 16, `overallLength` 26, bores 3 to 8, `dim08`/`dim09` 6, clamp bolt 2.6, set screw 3, and a run of `dim12`–`dim22`, `hc24`, `hc25`. Only after that does it set the run's bores, 4 and 5. The Disk fixture does the same with an even longer list for DC 25. It also carries a `setStyle` that patches neck lengths and a table of overall lengths per style. The comments say these are catalogue sizes. Nothing checks that, though, and a typo or a later catalogue correction would leave the tests asserting geometry for a coupling that does not exist.

The fix is to read the record from the catalogue row itself and let SetUp change only what belongs to the run, which is the left and right bores. The shared fixture-rows support provides a row reader and row identifiers, so the fixture holds the record as a `std::unique_ptr<LCHCSeries>` member initialised from the HC row, with `s` as a reference to it. The reader probably hands back an owned pointer because the series record is loaded, not value-constructed. Declaring the pointer before the reference keeps member initialisation order correct, and every existing use of `s` in the tests stays untouched. I considered keeping the literals and adding a test that compares them to the row. That still leaves two copies to maintain, so reading the row directly is simpler. The Disk fixture gets the same treatment with its DC 25 style A row, and its `setStyle` becomes a one-line call into a shared style helper so the per-style lengths live in one place.

The tests here still assume the old geometry: the slit start at x = -3.4, the side views' bore radii, the x0 of -6 that the old comment described. So I have to confirm that the catalogue row really carries the values the literals had. If it differs, the expectations were wrong, not the row.

`StylesDecideSlitAndFasteners` currently loops over nine styles and checks three things for each: ellipse count, thin-layer arc count, and whether the first drawn line is the clamp slit's. For `kStyleCS` it also checks that the right hub's hidden set-screw lines sit above the axis. The ellipse and tapped-arc counts per style are a property of the style table shared across coupling types. They are better pinned once there than repeated per type. What is specific to this generator is the slit ordering, so I keep that loop. It reduces to asserting that the first line starts at -3.4 exactly when the style is `kStyleC`.

The CS check has a weakness. It iterates the hidden lines with x beyond 10 and asserts y ≥ -1e-9. If nothing matched the filter, it would pass silently. I move it into its own test, `StyleCSKeepsTheRightSetScrewHoleAboveTheAxis`, count the lines it inspects, and require seven, the set-screw hole's hidden lines. A geometry change that moves or drops the hole then fails loudly instead of vacuously.

For verification, every test in both files should run unchanged against the row-backed records. The slit-order loop should still cover all nine styles. The CS test should see exactly seven hidden lines, all on or above the axis.